When a sketch is redrawn, values the user set that follow a wall's length lose precision. On a wall drawn at half its length, 25 sq.ft of glass becomes 13 rather than 12.5. Drawing the wall back to its full length then gives 26, not 25, so the user's figure does not survive a round trip. Walls drawn in pieces, or pieces drawn as one, also need their glass and doors shared out by length. A user's roof area and floor strips should keep their relation to what the drawing gives instead of being overwritten.

Today `SurfaceSources` holds the drawn and current surfaces, the ceiling heights, the doors, and a `doorRatio` that scales the doors' areas by the wall's length ratio. Anything that follows length is rounded to `glassDecimals`. In the test suite's half-length wall, 25 sq.ft of glass at ratio .5 becomes 13 instead of 12.5. That is the root cause: the rounding step throws away the decimal that would let the value scale back. I want a shared helper, `followingLength`, that scales a value by the ratio and holds it to the given decimals. Where that would not give the value back when the length is restored, it should keep one or two more decimals. The header comment's example is a door of 4.2 on a wall drawn at a fifth of its length: that becomes .84, because .8 would come back as 4. `decimalsHeld` tells how many decimals a value carries, up to six, so the helper knows what "as it was" means. `wallLength` gives the wall's length under a ceiling height, or 0 without a ceiling. It should live next to these helpers because the merge code elsewhere needs the same length.

I considered simply widening `glassDecimals` everywhere. That would change values that are not following a length, so the extra precision should apply only where a ratio is in play.

For families, meaning walls drawn in pieces or pieces drawn as one, the wall-level `doorRatio` alone is wrong. Its comment now says it is 1 where the wall that holds the doors keeps its length, and otherwise the ratio of the walls they stand among. I'm adding an optional `glass`, the wall's share of the family's glass, and `bandHeld`, the glass per length the family's windows held before. `windowFitsWall` accepts that band, so a window whose glass was spread over a family still fits while its top stays under the ceiling.

`mergeOtherArea` covers the rest. A roof area the user changed keeps its proportion of the roof drawn. A floor's edge strip and core keep their difference from the drawing's values. Tests should pin down the 12.5 and 26.5 cases and the 4.2 to .84 round trip. They should also check that a family's glass splits by length and that a window keeping its held band is not replaced.